The timing harness for the big program measures only the longest stall of a paced and an unpaced run, plus how long Pause and Stop take. A run that quietly never moved would look just as responsive, so nothing shows it really ran. I want the report to give the number of steps reached in the 1.5 seconds of each run, and for the paced run also to time continuing after the pause and taking a single step.

Today the block drives the window through `TfMain`: it calls `LongestStallMs(1500, ...)` with `bBigRunClick`, then times `bBigPauseClick` and `bBigStopClick` with `CommandMs`. It repeats this for `nRunUnpacedItemClick` and prints one line per run. If the run never got going, the stall figure would be small and the pause cheap, and the output would look fine. Since the program is made ready on a worker thread, that is a real risk. Reading `w->Core()->Step()` right after the pause, while the run is held, gives a count that shows work actually happened.

For the paced case I also want to time the continue and the step commands, because they act straight away on the window's thread rather than going through preparation. So after the pause I take the step count, then time `bBigRunClick` again as the resume, then `nStepItemClick`, and only then stop. The order matters. The count must be read before resuming, or it would include steps made after the measured window. Step's return type probably is not `unsigned long long`, so I cast it and print it with `%llu`. The unpaced run gets only the step count, read before stop. The printed lines change, so anything that parses this output probably needs a look.